The in-place pick-list editor in a DB grid handles double clicks and mode cancellation badly. A double click should step the editor to the next item of its own column's pick list: 10, then 20, then back to 10. The grid's edit text should follow each step, and posting should save the value. This must also hold right after another column's list was dropped down and closed. When the grid's mouse mode is cancelled while a list is open, the list should close without choosing anything and leave the editor's text unchanged.

The grid change comes first. TCustomGrid reports a double click from its own mouse-down handling, so it drops csDoubleClicks from its control style. Otherwise the framework reports the same double click again and each one counts twice. For the list editor this matters because one double click must advance the pick list by exactly one item. If it cycled twice, a two-item list would land back on the starting item and the test would pass or fail by accident.

The second risk is state shared between columns. The list editor is probably reused across columns. If it keeps the items, or the list-visible state, from the last column whose list was dropped down, a double click on codigo could step through nome's items. So the test needs setup. It drops nome's list with Alt+Down and closes it with two Escapes. Then it opens codigo, whose pick list is {"10","20"} and whose button style is cbsAuto. It asserts the editor is esPickList before double clicking.

Each double click advances the test clock first so that clicks are not merged. After each one, the editor text and Grid->EditText must both match. That ends on "10", and after a Down to post, the first record's Codigo must be 10.

For cancellation, the case is Alt+Down on nome, then Down, which moves the highlight but chooses nothing, then WM_CANCELMODE sent to the grid. The test pins down that the list is hidden and the text is still "name 1", not the highlighted item.